The table in the test `each_command_line_sends_its_one_record` has been reflowed by clang-format into a hard-to-read shape. Short cases fit on one line, but the longer ones are split so the fd and request code each sit on a line of their own. Each row should read as one record: the options, then fd, request code, and expected bytes. The next formatter run must not break that layout again, so reviewers can compare cases at a glance.

The test builds an array of `sent_case` entries. Each holds an option list, the expected fd (`FAKE_DEBUG_FD` or `FAKE_A2I_FD`), a request code such as 0x80041101u, and the expected payload built from `zeros`, `le_words` and `text`. clang-format decides each entry's line breaks from its width. When an entry overflows, it puts every field on its own line. So the cases with longer option lists, such as the `-z 3 -O 1 -S 4 -s 5` case and the `-x 0 -g -f /some/longer -f /m` case, show fd and code stacked vertically, while the short ones stay compact. The table ends up with two shapes.

I want one shape throughout: options, fd and code on the first line, and the payload on a continuation line when needed. Reflowing by hand would be undone by the next format pass. Tweaking the column limit or bin-packing options would affect the whole codebase for one table. The narrowest fix is to wrap just the array in clang-format off/on markers and lay it out by hand. The loop below stays under the formatter's control.

The `-a 0 -x 1 -g ...` case has an option list that is too long for one line even so. I'll keep its break inside the brace list, then put fd and code after the closing brace on that same continuation line. Nothing about the values changes: same fds, request codes and payload expressions. The test's behavior stays as is, and the check is simply that it still compiles and passes, and that running the formatter leaves the table alone.